CMySliderCtrl::windowPaint fetches the client rect into a local `c`, never uses it, and then silences the compiler with `(void)c;`. The dead local and its cast make the paint code look as if something depends on the client size. Clean them out so the routine reads honestly.

In windowPaint, the first thing the code does is `const platform::Rect c = getClientRect();`. Nothing after that reads `c`. Every coordinate comes from other sources: the thumb centre `cx` from kThumbLeft and kThumbWidth, the thumb face from `t`, and the colours from look_ and hasFocus. The only later mention of `c` is the `(void)c;` at the end, which exists only to keep the unused-variable warning quiet. Probably the local was left over from an earlier layout that sized the groove from the client area.

I'll remove both the declaration and the cast, not keep the cast to hide the warning. Drawing shouldn't change, because nothing reads the value. The one thing to watch is whether getClientRect() has a side effect that paint relies on, and that still needs a look. No new test is needed. The existing slider rendering tests should keep passing, and a clean warning-free build confirms nothing else referred to `c`.